The data windows build their queries as raw SQL text. A row that fails to read while the grid is being painted also goes unreported. Windows should run structured queries, and row-read failures should reach the user once per result. A window should also be able to open its data control and then run its own query.

Today openDataControl creates the Adodc1 RecordSource and takes a recordSource string, which it sets before opening. It opens the file and then calls refreshOrTell. If the open fails it tells the user by name and returns the closed control. The lookup windows pass SQL strings built by their searchQuery helpers. Nothing listens for read errors that show up later, while the grid pulls rows during painting.

I'll split the helper. createDataControl only creates and opens the control, telling the user when that fails. It connects readFailed to ui::critical through a queued connection, so the message box doesn't pop up in the middle of a paint. Both openDataControl overloads build on it: one takes a data::Query and a mode, the other takes a design-time query text and is always read-only. They share a small helper that sets the query and refreshes only when the source is open. Callers move to Query: the searchQuery helpers, LookupWindow::runQuery and its constructor. Tests should pin down that pending records survive a move, that edits change the shown result in place, and that a failed save keeps the pending record.